Two scripted commands fall short when we capture the program for documentation. A screenshot of the browser, or of the whole screen while the browser is showing, is often taken before the thumbnails appear, so the grid comes out empty. Asking the menu command for a menu rather than an item fails with "is a menu, not an item", so an open menu can't be captured at all. We want browser screenshots that show the thumbnails, and a way to open a menu or submenu as a click on its title would, and then close it again.

Today `screenshot` waits until `settled_` has run for `kSettleMilliseconds`, checks that the target window is exposed, and grabs. Nothing in that path knows about the browser's thumbnails. They are produced asynchronously on the data source's `iconProcessingQueue`, so a grab after a fixed settle only sometimes shows them. In `menu`, the path is walked level by level. Each submenu's `aboutToShow` is emitted so that lists like Open Recent get filled. If the final element is itself a menu, the command fails outright.

For the thumbnails I don't want to guess a longer delay. Instead I'll enqueue a tiny marker job on the same `iconProcessingQueue`. When it runs, the work queued before it has probably been processed, assuming the queue runs its jobs in order. That needs a look at the queue's implementation. The marker sets a flag that is held in a `std::shared_ptr<std::atomic<bool>>`. It is shared because the job outlives the call, and atomic because it is written from the queue's thread and read on the GUI thread. A helper, `browserThumbnailsMade`, creates the mark on its first call and returns false. It keeps returning false until the flag flips. Then it clears the mark, so the next screenshot asks the question fresh. While the thumbnails are pending, `screenshot` invalidates `settled_` and returns pending. That means that once the marker is queued, a full settle period still has to pass before the grab, so the grid can actually paint them. This only applies when `browser_` exists and is visible, and the target is either the browser window or the "screen" part. Other windows keep their current timing. One edge remains: thumbnails requested after the marker is queued aren't waited for. For a static browser view that's acceptable. The header needs the new member and method declared, plus the `<atomic>` and data source includes.

For menus, I'll remember the menu the walk descended into (`within`). When the final action has a menu, I schedule work through `later` rather than failing. If the menu is visible, it hides. Otherwise the title action becomes active: on the parent menu for a submenu, or on the menu bar for a top-level title. I use `setActiveAction` rather than `popup` because it behaves like clicking the title and positions the menu as a user would see it. Everything is captured in `QPointer`s, since the bar or menu may be gone by the time the deferred work runs. For a submenu, the parent probably has to be open already for this to show anything, so a script opens the parent first. Calling the command again closes the menu, which makes it a toggle.

Separately, the save chooser in `WindowChoosers` now takes a starting folder ahead of the name and extension. So the override in the scripted export command has to accept that parameter and ignore it, since the destination is already resolved.

Tests should pin down three things. First, a browser screenshot only passes after the marker has run and a full settle has passed since it was queued. Second, a menu path ending in a menu opens it and a second call hides it. Third, the existing export command still writes to the given path.